When the reverb stage is switched off while one of its engines is still recovering from a fault, and that recovery ends during the 30 ms fade-out, the stage can fail to finish fading out and clear itself. It should stay faded out, finish the switch-off within the usual fade time and report itself inactive, however the recovery and the fade overlap. A stuck-active stage keeps processing after the user has turned it off. Some existing tests can also hand the stage a block end past the signal's length.

The stage tracks a fade when it is switched off with setEnabled, and it can also drive an engine through a fault recovery after simulateEngineFault; the test comment gives that recovery 900 ms. I suspect the stage code lets the end of a recovery act like a fade back in, so the level climbs again just when the switch-off fade wants to reach zero. The stage then never reaches the state where it clears itself, and isActive stays true. The fix belongs in the stage, so that a recovery ending during a switch-off leaves the stage faded out. I prefer that over making the fade restart or wait for the recovery, because the switch-off should keep its 30 ms bound.

To pin this down I want a test that feeds the stage noise, faults the decay engine after one block, and runs on until 10 ms before the recovery ends. The test then switches the stage off, keeps processing 256-sample blocks while the stage is active, and expects it to end inactive within 30 ms plus two blocks of slack for block granularity. The signal is two seconds long, so the loop has room. I bound each block end with std::min against the signal length, so the last block never reaches past the buffer.

The same overrun exists in two loops already in this file: the switch-off test that counts blocksActive up to n, and the allocation test that runs from 19200 towards 48000. Both pass start + 256 as the end without a bound. Whether the last block can actually reach past the end depends on the lengths used, but bounding it with std::min costs nothing and keeps the loops correct if a length changes.